When a relay user and password are configured and TLS is left at Opportunistic, the client still sends AUTH LOGIN whenever TLS is missing or its server certificate was not verified. Over a plain session it only warns; over TLS with an unverified certificate it says nothing about the password at all. The password should go only over TLS with a verified certificate, or in plain text when the administrator has set TLS to Off, with a warning. Otherwise the mail should still be delivered, without AUTH, and one warning should explain why and how to enable authentication.

Today AuthLogin returns early only when RelayUser or RelayPassword is empty or the session is aborting. Otherwise it logs "AUTH REQUEST" and sends the password. If the connection is not encrypted, it adds one warning naming the cause: TLS is Off, STARTTLS failed, or the server does not offer STARTTLS. onEncrypted receives a string saying why the certificate check failed, but only sets encrypted_. So AuthLogin cannot tell a verified session from an unverified one, and the password goes out over both alike.

The decision belongs in AuthLogin, and it rests on a few facts. TLS Off means the administrator chose a plain session, so that branch keeps the current behaviour: "AUTH REQUEST", then the "TLS is Off" warning, then the password. Otherwise AUTH needs encrypted_ and a new verified_ flag, set in onEncrypted from an empty unverified string, with unverifiedWhy_ holding the text. Only a verified certificate shows the password is going to the intended relay. A refused or stripped STARTTLS, or a certificate the agent cannot check, does not. Required mode probably never reaches AuthLogin without verified TLS, because it ends the session instead. In practice the withholding branch is Opportunistic only. In that branch I return before "AUTH REQUEST" and the rest of the session carries on, so the mail is still delivered. Refusing to deliver is the other obvious choice, but that is what Required is for. Opportunistic promises delivery.

The warning has to give the actual cause. There are three. Encrypted but unverified shows unverifiedWhy_. A STARTTLS failure needs its reason, but ServerConnectionMake clears tlsFailure_ before it opens the plain session, so I keep a copy in fallbackReason_. No STARTTLS offer keeps its existing wording. The warning then says how to get AUTH back: make the certificate verifiable through CAFile, or set TLS to Off. I store the text in authWithheld_ and expose it through an accessor so callers can report it too. I think other code will want it, but that still needs a look.

Reset scope matters here. verified_, unverifiedWhy_ and authWithheld_ describe one connection, so ServerConnectionMake clears them alongside encrypted_. fallbackReason_ must outlive the reconnect that follows a STARTTLS failure, so it is cleared in Send, next to plainFallback_, and not per connection. That way a fresh Send never reports a stale reason. Since authWithheld_ is cleared per connection, after a fallback it holds the plain session's warning, and that is the one that matters.

The tests need work in several places. Session and buffer tests that log in against a plain fake server now have to set Tls to Off. Their expected warning becomes "(TLS is Off)" instead of the no-STARTTLS text. The TLS matrix should record whether the password reached the server. Verified Opportunistic still shows "AUTH REQUEST". The untrusted, wrong-host and expired cases each show the withheld line with "the server certificate was NOT verified: " followed by the reason. The fallback case shows "STARTTLS failed: " followed by the reason, and no AUTH LOGIN appears among the commands the server received. Delivery should still succeed in all of these.